The Linux notice code is laid out flat. Display-probing pieces such as display_reach sit at the top of notice/linux. The X connection and quiet-console helpers sit under x11, even though the display probe uses them too. Desktop-dialog helpers are mixed in with the rest. Regroup the files by concern so the layout shows what depends on what.

This file is an X11 dialog source. It pulls in display_reach from the top of notice/linux, and x11_connection and x11_quiet_console from the x11 folder, next to the purely X11 dpi, icon, layout and monitor helpers. The display reach check also depends on the connection and quiet-console helpers. So those two are not private to the X dialog. They belong with the probe that decides whether a display is reachable at all. I am moving display_reach, x11_connection and x11_quiet_console into a display folder. I am also moving the desktop dialog, subprocess and tool_text into a desktop folder.

In this file only the include paths change. The dpi, icon, layout and monitor headers stay under x11, and the interrupts and text headers stay at the top level. Every other includer of the moved headers needs the same path updates. So does the build file's list of sources, which still needs a look. A clean build of all targets is the real test that no stale path remains.